Several CLI test fixtures each build the same "--home <dir> --settings <dir>/settings.conf" prefix by hand before running the CLI. That duplication invites the copies to drift apart. The test helpers should offer one shared way to run the CLI against a test's own home folder and settings.

The Run method in FileLockCliTest takes its arguments by value. It inserts "--home", home.Path(), "--settings" and home.File("settings.conf") at the front, then calls testing::RunCli. CliMessagesTest has the same body word for word, and other fixtures probably do too. I'll move that prefixing into a free helper, RunCliAtHome, next to RunCli in the testing support code. It takes the home path and builds settings.conf as home / "settings.conf". It takes the vector by value because it has to insert into it, which lets each fixture's Run accept a const reference and simply forward.

I'm assuming home.File(name) means home.Path() / name, so the paths stay the same. That needs a quick check. The input default moves onto the helper's declaration. Start copies the arguments into its async lambda and calls Run, so it still works. The existing file-lock and message tests should pass unchanged, and that confirms the argument order and paths the CLI receives.